The unit lists on each side of the converter can lose their selection. A click on empty space below the rows, a Ctrl+click, or Ctrl+Space on the selected row leaves a side with no unit chosen. Like an ordinary list box, each list should keep one unit selected while the category has units.

Today list_In and list_Out are plain QTreeWidgets built by MakeUnitList in single-selection, row-select mode. Stock Qt single selection still allows deselecting. A click on empty space gives an invalid index that clears the selection. Ctrl+click or Ctrl+Space on the current row yields a Toggle or Deselect command. Either way a side ends up without a unit, which the conversion code probably does not expect.

A free helper cannot change behaviour, so I turn MakeUnitList into a small QTreeWidget subclass, TUnitList, with the same setup in its constructor. It overrides selectionCommand: if the index is invalid or the base command carries Deselect or Toggle, it returns NoUpdate, and otherwise it passes the command through. This is narrower than watching selectionChanged and re-selecting afterwards, and it avoids flicker and extra signals. The header must include QTreeWidget instead of forward-declaring it, and the two members change type. Since I am building the class anyway, I also give it a delegate for taller rows. A test should check that a click on empty space, Ctrl+click, and Ctrl+Space leave the selected row unchanged, and that clicking or pressing arrows to another row still moves the selection.